The password cache reads its switches and limits from process-wide globals owned by the program's entry point. This ties a library-level auth component to the executable's main header. It should read the parsed configuration instead, so it no longer depends on the application layer.

Right now password_cache_init includes runtime/main.h and reads authflag, password_cachesize and password_cachexpire as bare globals. Those globals are being deleted. The main source is moving out of runtime into an app layer, and settings_apply, which copied every Settings field into a global, shrinks to the log fields and daemonize. So the cache has to get its values from the settings object, through settings() from runtime/settings.h. I'm not passing a Settings reference into password_cache_init. Its caller in startup takes no arguments, and Filebuf::Read already uses the same accessor for BLOCKSIZE, so this keeps to that pattern.

The logic itself stays the same. The cache is still skipped when authflag is set, or when neither the size nor the expiry is positive. Bucket count still falls back to 1 when the size is zero or negative. A test should cover these cases:
- authflag set means no cache.
- Size and expiry both zero means the cache is off.
- Zero size with a positive expiry gives one bucket.
- A positive size gives exactly that many buckets.